The main window's header, its implementation and its pane tests have lines that run well past the column limit the rest of the code keeps. Examples are the class declaration with three private host bases, the one-line reachableSplitX forwarder, the commandKeys_ member with its trailing comment, and long expressions and constructor calls. One trailing comment is also out of line with its neighbours. These files should be reformatted to the project's usual width and alignment, with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

Right now Frm_Main lists QMainWindow and its three private bases, ViewerHost, PreviewPaneHost and ThumbPaneHost, on one long line. The static reachableSplitX forwarder to MainLayout is written as a single-line body. The commandKeys_ map declaration carries its trailing comment on the same line. The comment after splitDragPos_ does not line up with the comments on treeQuiet_ and windowShow_ above it. The implementation files and the pane tests have the same kind of overlong lines. Examples are thumbStripWidth's int64 expression, the hadFocus lambda, the placeBoxes call, the bandBoxes call, the constructor's PreviewPane construction, the kSmallImages table, and the test helpers mouse, wheel, withFiles and numbered. None of this is a logic problem. It is layout drift that the formatter would flag.

I want to do a pure formatting pass, not restructure anything. It is tempting to also tidy things like the reachableSplitX forwarder or the static constants that mirror MainLayout, but that would mix meaning with whitespace and make review harder. So every expression, initializer order and comment text stays as it is. Only line breaks, indentation and comment alignment move. The kSmallImages table gets realigned into columns of three, which keeps the same thirteen entries in the same order. The stray blank line before the anonymous namespace closes also goes.

The risk is an accidental token change while rewrapping. The places to watch are the ternaries in placeBoxes and in mouse's held buttons, the static_cast in thumbStripWidth, and the order of the constructor arguments. I don't need a new test for this. The existing pane and window tests should pass unchanged, and running the formatter again should produce no further edits.